The worm chart on the scorecard's worm page plots run rate against a scale that seems to stop at 16 runs an over, so a fast innings climbs past the top of the chart and its rate can't be read. The rate scale should reach 16 an over, or higher when a worm goes faster after its first over, so every worm stays on the chart with sensible labels.

The worm's rate axis appears to top out at 16 an over: a 6-an-over innings sits 180 pixels above the baseline at y 660, 30 pixels per run, with the top label "16" at y 180. I still need to confirm in the drawing code that the top is a constant; if it is, an innings scoring 18 an over lands above y 180 and off the plotting area. I want the top to be 16 or the fastest rate any worm reaches, whichever is larger. Rates from the first over should not count, because a few balls in, one boundary can show an absurd rate and squash the whole chart. When the scale grows past 16 I round it up to a tidy value and label it in fives, so 18 an over gives a 0 to 20 scale, and I map points as 660 minus rate times 480 over the top rather than using a fixed 30 pixels per run. The gridlines and labels have to use the same top.

A test should build a twenty-over match with twelve balls over two overs at 1 run and then at 3 runs each, draw page 24, and check two things: the label at (220, 180) reads "16" and then "20", and the last colour-14 line of the worm ends at 660 − 6·30 and then at 660 − 18·480/20.